When a plan is opened whose heights are given above sea level, the planner ignores them and keeps its current mission altitude. This happens even when the ground elevation at the take-off point is known. In that case such heights should become heights above take-off. They should still be clamped to the altitude limit, and the pilot should be told what was done.

Today openedHeights handles HeightReference::SeaLevel by always writing the note "Heights above sea level were not used" and returning early. It does this because the app had no ground elevation. Now the ground under the take-off point can be known, so openedHeights should take an optional takeOffGround, in metres above sea level. It defaults to none, so existing callers keep the old behaviour. When takeOffGround is present and finite, it is subtracted from the file's altitude. The note then says the heights are flown above the take-off point and gives that ground height. Control then falls through to the normal clamp to [minimum, maximum] instead of returning. Without a known ground, the old note and early return stay as they are.

The test in this file should pin both paths with ground at 700 m and a limit of 120 m. A file altitude of 768 becomes 68 m with only the take-off note. A file altitude of 900 becomes 200 m, which is clamped to 120 m. In that case the take-off note is followed by the existing over-limit sentence, so the note text has to be checked as joined by ". ". The model still needs to supply the take-off ground, and it is probably taken from the home point or the first waypoint.